Picking an ARRL or North American contest from the contest menu today opens no rules. ARRL 10, ARRL 160, ARRL International DX, NA QSO Party, NA Sprint, RTTY Roundup and Sweepstakes produce no module. Operators of these popular events need the menu to open each contest's own rules, the same as the IARU, JIDX and Russian DX entries do.

ModuleCreator builds a map from menu text to a rules creator. It finds the menu string and returns an empty TRulesCreator when the string is missing. The map has entries such as "IARU HF Championship", "Japan International Dx" and "Russian Dx". There is nothing for the ARRL or North American contests, so those menu entries start no rules. The rule classes exist in headers under contest/rules, so the fix is to include those headers and add map entries. The keys have to match the menu text exactly, for example "Arrl International DX" and "Sweepstakes", because tests open windows with these strings. Some contests have several variants, and for the default I pick the classes TArrl101, TArrl160A, TArrlDxA and TSweepstakes1. I keep the same Creator<T>() pattern rather than adding a separate registry.

Tests should open each new menu string and check that a creator is returned. They should also check the behaviour: the ARRL DX power label, "k" expanding to "1000", the points, and golden Cabrillo output, including the Sweepstakes precedence and check fields.